The PCI sniff report misleads on three points. For PCI bridges it prints a subsystem vendor and device ID that are really part of the bridge's prefetchable window (a value like 0038 shows up as the SubVendor ID). Devices outside PCI domain 0 come out with a bus number that is not a real bus, because the domain is folded into it. And when a scan finds more devices than it can name, the reported total stops at that limit. The report should give each bridge its true subsystem IDs or show them as absent, show each device's domain, count every device the scan found, and say when the bus is simulated.

Right now `GetPciCardInfo` copies `context->bus` straight into `r.bus` and reads the subsystem IDs from `r.config[11]`, which is double word 0x2C, for every device. `scanCount` is set to `found`. The old test expects 256 when the driver reports 1000, so `found` is probably capped at what the scan record can list. The left-out entries take `scan->locations[d].bus` as it is, too.

The subsystem fault comes from the header layout. Only a type-0 header keeps the subsystem IDs at 0x2C. In a type-1 (bridge) header that double word is the upper half of the prefetchable limit. A bridge that has subsystem IDs at all carries them in capability 0x0D, with the vendor at +4 and the device at +6. So I need a small helper, `TakeSubsystemIds`, that reads the header type byte at 0x0E. A type-0 device keeps the old path unchanged. A bridge gets `subsystemAbsent = true` first, and the flag is cleared only when the capability is actually found. I could guess from the 0x2C value instead, but that value is a window register and can hold anything, so walking the capability list is the only honest source.

The walk has to respect `configReadMask`, because a normal user may read only the first 64 bytes. The byte reader returns -1 for any dword not read. If the header type is unreadable, I fall back to type-0 handling. Bit 0x10 of the status register must be set before I follow the pointer at 0x34. Each pointer must fall between 0x40 and 0xF8 and gets its low two bits masked off. An unreadable ID byte ends the walk, leaving the IDs absent. The walk stops after 48 steps, so a list that points at itself ends the walk instead of hanging the sniff. The IDs are taken only when the dword after the capability header was read too.

For domains, the driver carries the domain above the 8 bits of the bus number. So `r.domain = bus >> 8` and `r.bus = bus & 0xFF`, and the left-out entries get the same split with a new domain field. The formatter then prints the domain only when it is non-zero, so domain 0000 output stays as it was.

For the count, `scanCount` should come from `scan->deviceCount`. I clamp it to 1<<24 before the cast to int, so a large count from the driver cannot overflow. The formatter can then list the records, the left-out entries, and a closing line about the devices beyond the scan limit. I also set `table.simulatedBus` from `WinDriverOnSimulatedBus()`, so the report can tell the reader the bus is simulated. The record and table structs need `domain`, `subsystemAbsent` and `simulatedBus` fields; that still needs a look.

The tests should pin these behaviours down:
- With 1000 reported devices, `scanCount` is 1000 and the report says "and 744 more".
- A bridge whose 0x0D capability sits after a PCI Express capability yields 1028/07A1.
- Bridges with no capability list, with capabilities past the readable dwords, or with a self-looping list are marked absent and print "----".
- A type-0 device still reads 0x2C.
- No "SubVendor ID : 0038" appears anywhere.
- Devices on bus values carrying domain bits are listed with the right domain and bus.